In the record-entry dialog, a typed or pasted character that Windows-1250 cannot hold, or the bar separator, is silently dropped by the text boxes. The user gets no sign of it. They should be told which character was refused and why, so the missing input is not a puzzle.

TFormZadajCd's constructor gives every QLineEdit a shared CodePageValidator. That validator refuses characters outside Windows-1250 and also refuses "|", the database file's separator. The refusal itself is right, because a character the code page cannot hold would change silently on saving, and a bar would shift every later item. But the refusal is invisible. A QValidator only says whether input is acceptable and has no channel to explain itself, so the box just ignores the keystroke or paste.

I want each box to get a small hint object that says which character was refused and why. I'll construct it per edit inside the same loop that sets the validator and the max length. Parenting it to the edit ties its lifetime to the box. Keeping it separate from the validator lets one shared validator serve every box while each box has its own hint. The search dialog's Edit1 has the same problem, so it gets the same treatment. A test should paste mixed text into a box and check that the hint names the refused character, both for a plain code-page miss and for the bar.